The contact list's context menu lets users call, add, view details of, or delete a contact, but it gives no way to bring in an address book from a phone export or to save contacts to a file. Users want import and export entries in that menu, so they don't have to retype contacts one by one.

Today the context menu of CContactDlg holds four actions: call, add, details and delete. Each action carries its command id in setData, and OnMenuCommand switches on that id. The add case works by emitting a request signal that the owning page handles, and the page opens the dialog modally. Import and export should follow the same path: the list stays a view, and the page that knows the contact database does the file work. So I'll append a separator and two entries, "导入联系人…" and "导出联系人…", tagged with new ImportCommand and ExportCommand values, and give each case a signal emit.

The header needs those two enum values, kept clear of the existing ids, plus the two signals and their doc lines. The main contact page has to connect both signals: import opens a modal import dialog, and export runs an export routine against the contact database path. A test should check that choosing each menu item emits exactly its own signal, and that the existing commands still dispatch the same way.